The window-list tool used by the smoke run under Wine prints each window's class, text, visibility, parent class and process, but not where the window sits or how big it is. Smoke checks therefore cannot tell whether a window was placed or sized correctly, for example a zero-size or off-screen window. Each line should also report the window's screen rectangle.

Right now print_tree walks the tree depth-first and prints one line per window: class, text, visibility, the parent's class (or "desktop" when GetAncestor with GA_PARENT returns GetDesktopWindow()) and the process id from GetWindowThreadProcessId. Nothing in that line says where the window is on screen, so a check reading the output can't catch a window that is mapped at the wrong place or collapsed to zero size. I'll call GetWindowRect and add a rect= field with left, top, right and bottom as four comma-separated numbers. That keeps the key=value style and adds one token that a script can split easily. I'm using the window rectangle and not the client rectangle because it is already in screen coordinates and covers the frame, which is what "where is it on screen" means. I'll zero-initialise the RECT so that if GetWindowRect fails, the line shows 0,0,0,0 and not garbage. The LONG fields get cast to long for %ld, following how the process id is already cast for %lu.

Any existing parser of this output that matches the whole line, or expects process= to be the last field, probably needs a look. The header comment also needs updating. A test should check that a known top-level window prints a rect whose right is at least its left and whose bottom is at least its top, in that field order.